A client write can arrive while a device's read is still in progress. Today the poller queues it with the host straight away, so the host's pending-write state changes underneath a read that is already running. Client writes should be held until the device is next serviced, then queued and sent before its next read. The "client writes … to …" note should still be logged.

Right now QueueClientWrite finds the device and tag, then calls d.QueueWrite and logs the note right there. Nothing ties that call to the device's poll cycle. If the request comes in while host_.Read(d) is running for that device, probably from a callback invoked during the read, we change d.writes mid-read. That is the hazard. ReadDevice already has the right place for this: it queues the configured run.writes, sends any pending writes with host_.Write when one is not completed, and only then reads. I'll hold the request in a per-run list of (Tag*, value) pairs and flush it at that point, after the configured writes and before the any_of check. QueueClientWrite stays quick and keeps its lookup errors. I'm not adding a mutex; I'm deferring instead, because the trouble is reentrancy, not threads.

Some cases to cover. Several client writes between reads should all go out, in order. The list is cleared after it is flushed. An early return on stopping_ skips the read, but the writes have already been queued. The note now appears at flush time, not when the request is made. A test should issue a client write from inside a read. It should check that d.writes is unchanged until the next ReadDevice, and that the write then goes out before that read.